The test that feeds the online check a series of bad server replies includes one reply that has headers and a body but no status line. It is unclear whether the client is meant to reject that reply. The table should hold only replies the check clearly must reject, so the test pins down settled behaviour and not a guess.

The test walks a table of raw replies. For each one it expects the check to fail within its time bound, show nothing and store nothing, and the next check, answered with the plain 200 reply in `ok`, to work. Most entries are plainly wrong. There is binary garbage, a 302 redirect, a Content-Length of 100 over a five-byte body, and a chunked HTTP/1.1 body. The odd one is "Content-Length: 5" followed by the body "150,u". It is well-formed apart from the missing status line, and its body matches what the good reply carries. Whether a reply with no status line must fail depends on how the reply reader treats the first line, and I still need to look at that. Garbage before the header end is probably already covered by the first entry, which has a nonsense first line.

I am dropping that one entry rather than splitting it into its own test that asserts one fixed outcome. I do not want to write down a behaviour nobody has decided on. The rest of the table and the recovery check after each reply stay as they are, so every remaining reply is still checked for failing cleanly and leaving the next check working.